Importing a template archive checks that a template's number lies in the allowed range, but the tests never show what happens when the layout inside an otherwise valid template is damaged, for example by a single flipped bit. A template whose column head claims an enormous number of rows, or whose head note sits on a row far outside the sheet, must be refused like any other bad file. Nothing may be stored and no temporary files may be left behind. The import test should pin this down so that a corrupt file cannot size the grid from unchecked numbers.

The import test already covers two out-of-range template numbers, 2147483647 and -1. For each one it writes the same sound sample template, named "越界", into an archive and expects the "序号不在0至99999之间" refusal. Nothing exercises the layout check itself. That check is now tied to the same ranges the load brings stored numbers into: the head row bound, and each formula's and head note's bound to the sheet, plus an out-of-range flag set during loading. Before this, it used its own constants, so the import path and the open path could disagree. The test should now prove that the import path rejects layouts the load would have had to clamp.

I am turning the loop into a table of form number, stored template and expected message, using a std::tuple array and structured bindings, which needs the tuple header. The two existing cases keep their sound template and their numbered message. Two new cases use form 8, which lies inside the number range, so only the layout can trip the check. The first sets nTopNum to 0x40000001. The second sets the first head note's nRow to 0x7FFFFFFF. Both should produce the same message the test already holds as `bad` for refused files. The lowField case assumes the sample template has at least one head note, so I probably need to confirm that KvSampleTemplate provides one, or headNotes.first() would be invalid.

For every case the test must show three things: exactly one message with the expected text, template rows unchanged from `before`, and an empty temp folder at the end. Keeping the damaged values at the extremes a flipped bit gives matters, because anything that sizes memory from them unchecked would fail loudly.